Logo's `every` drifts: each round waits a full interval after the list finishes, so the rhythm slows by the list's own running time. `after` also counts from when its thread starts rather than from the call. Both should keep time from the moment they were called.

Today tLogoEveryProcess::body runs its list and then calls waitUnits(interval_). That waits an interval measured from "now", so every round's running time, plus any delay before the process thread starts, adds to the period. tLogoAfterProcess has the same start-up skew. I'll record the call time, called_, in each process when it is constructed. For `every`, I'll keep a running due time and wait until it. When a round overruns, I take the max with clockNow() so the next round starts at once without a burst of catch-up rounds. This matches how the repeating UI timers already drop missed periods.

This needs a waitUntil on tLogoprocess that takes an absolute moment, with waitUnits built on top of it. The interval is still converted with waitUnitsToMilliseconds at each wait, so a change of wait unit takes effect on the next round. A test on a manual clock should pin down that `every` keeps its rhythm despite a slow list, does not burst after an overrun, and that `after` fires relative to the call.